Qt's built-in dialogs in LX_TRANSP, such as the file chooser and input boxes, show their buttons and labels in English, while the rest of the program is in Spanish. Users should see those standard dialogs in Spanish too, so the interface reads consistently.

At present main creates the QApplication, sets the application and organization names, installs the connection dialog through InstalaDialogoAcceso, and then continues to the report window. No Qt translator is ever installed, so every standard widget and dialog that Qt supplies falls back to its built-in English strings. Our own forms are written in Spanish, which makes the file chooser or input box look out of place.

I'd rather not build a QTranslator inline in main. I'll call a helper from the platform layer, a new Traducciones module, so that any other entry point can reuse the same loading logic. The call has to come right after the QApplication is created and before InstalaDialogoAcceso, because the access dialog itself may use Qt buttons. If the Qt translation files can't be found on a given machine, the helper should probably fail quietly and leave the English text, not abort startup. A test should check that a standard button such as Cancel shows its Spanish text after the helper runs.